The settle tests do not yet check two cases where a stale last frame would show on screen. The first is clicking the top-panel controls: opening and closing the serial-port popup, switching the CIR view, opening the CSV file dialog and closing it with Escape, and clearing the data. The second is new measurements arriving while the pointer rests on the distance plot, which moves the selection. In each case the last frame drawn must already be the true picture, because no further input comes to correct it. A failed picture comparison should also give a readable report.

The settle tests now check two things. After pointer-driven selection on the plots, one more `gui.frame()` draws the same `gui.picture()`. A second test, `EachDeviceFrameRedrawsOnce`, feeds eight measurements with the pointer away from everything. It checks that each repaint request costs only its one frame once the first measurement has laid the plots out. Nothing covers the controls in `##top_panel`, and nothing covers measurements that change state while the pointer is over a plot. Those are the cases where settling can stop too early. A popup, a file dialog or a replaced view can open a window that Dear ImGui keeps hidden for its first frame and sizes from that frame's contents. If the state fingerprint repeats before that window shows, the screen stays wrong until the user moves.

For the controls, I want one test that runs through a realistic sequence on an `AppHarness({"A", "B"})` that already holds three measurements. The sequence is "Serial port" twice (open, then close), "###cir_view", "Store CSV", Escape, "###cir_view" again, and "Clear". Each click moves the mouse to `h.locate("##top_panel", control)` and settles, then presses and releases. Escape goes through `h.key`. After each step I settle and compare one extra frame against the last picture. `SCOPED_TRACE` names the failing step. The pointer stays on the button, so hover alone will not wake a further frame. I also pin the side effects, so the test proves each control really did something. After "Store CSV", `csv_picker.dialog` exists and is `Open`. At the end it is `Closed`, which is Escape's doing, and `data.timestamps` is empty, which is Clear's.

For measurements, I would rather fold the existing device-frame test into a test with two cases than keep it beside a near copy. The case outside the window keeps the old claim: `settle()` returns 0 after each measurement's own frame. The measurement values change from `2.0 + 0.3 * k` to `1.0 + 0.5 * k`, and five are recorded and settled before the loop. The case over the plot puts the pointer at `centre_of("##central_panel", 0.48f)`. There every new measurement shifts the followed view, so `cir_index` must change. The bottom panel must show that measurement's median distance in light red, and one extra frame must draw nothing new. That reuses `light_red`, so I move both colour constants to namespace scope. That also tidies the first test.

The main edge case is the first frame of a new window. The headless harness probably needs its own test showing that a window opened by a repaint request, not by input, still gets drawn shown. `settle()` must report extra frames, and the window must end `Active` and not `Hidden`. The comment on `add_toolkit_state` should also say precisely what is carried over: the hovered and active item and the focused window, since the code reads `NavWindow`. The comment should not say "focused items".

On failure reports: `EXPECT_EQ` on two picture strings dumps both whole dumps, and they are long and nearly identical. I use `EXPECT_TRUE(gui.picture() == last)` with a short message instead, in the existing test as well.

These tests pin down the property itself; only the case outside the window also counts frames. After any control, or any measurement over the plot, the last frame matches the next frame, and the visible state (dialog state, cleared data, selected distance text) matches what `App` holds. The controls test and the case over the plot do not depend on how many frames settling took.